A script that runs past the instruction limit once is stopped, but its state keeps getting the full budget on every later call. A runaway effect Update therefore burns the whole allowance again at every frame. A state that has been stopped should get only a short share of the budget on later calls, so it can still finish small work. A state that has never been stopped keeps the full budget.

Today the budget treats every call alike. A state the instruction limit already stopped gets the same 50000 instructions on its next call, and a hot path like a particle system's per-frame Update pays that cost over and over. I want the budget to remember that a state was stopped and give its later calls a smaller share. Callers such as the particle system can then also check whether the last call was stopped and quit calling, rather than being cut off again each frame.

The budget tests have to follow. In InstructionLimitStopsACallWithoutWaiting, the follow-up call runs a 10000-step loop on the same state right after the stop, and that could now exceed the short share. A 1000-step loop still proves the state works. In InstructionLimitGivesErrorHandlersTheirGrace, the first half stops a call and catches the error, so the state counts as stopped. The second half expects "still running 50000 instructions after it was stopped", which assumes the full budget, so it needs a fresh TScript. Keeping the original state would probably change that message.